After an abrupt note onset, the pitch shifter can lose the new note's fundamental, sometimes for as long as the note lasts. The low frequencies, which are advanced bin by bin, keep phase relationships taken from a frame that still held the cut-off previous note. Those stale relationships can cancel the fundamental. After an attack or a reset, the low band should come back cleanly once the analysis frame holds only the new note.

In resynthesize, bins from perBinBandLow up to perBinBandHigh, clamped to the highest bin, are advanced individually. The rest of the spectrum is locked to its peaks. A transient, or a frame with no peaks, restarts the synthesis phases from the analysis phases. The per-bin band then keeps advancing from that starting frame, so the phase offsets between its bins stay frozen. If that frame mixed the tail of the old note with the start of the new one, those offsets describe a truncated note, and adding them up can cancel the fundamental permanently. Phase locking re-derives the relations from each frame's peaks, so it does not carry that error forward.

I plan to lock the band to peaks for as long as the analysis frame still reaches back before the onset. On a transient I set a frame count to fftSize / hopSize, or 0 if hopSize is not positive. While that count is positive, hi and lo collapse to 0, so the band is empty. In the normal locked branch I decrement the count once per frame, so the band returns only after a full window of new material. A frame with no peaks and no transient does not restart the count. The count also needs to go back to 0 on reset, which I still have to check. A test should start a harmonic tone abruptly, shift it, and check that the fundamental's energy returns after about one frame length.